The dump-reading fuzzer checks that a dump reads back correctly. It splits the dump at random places, and it also checks the dump after a couple of edits. It never tries a dump whose lines end in CRLF, as files saved on Windows do. Such dumps should read back to the same bytes, and the fuzzer should hold the reader to that.

Today the harness dumps `rest` with the fuzzed layout into `text`. It reads it back with `read(layout, text, pieces, 1 + text.size() / 3)` and checks that there is no fault and that the bytes equal `expected(layout, rest)`. Then it goes on to the column and digit edits. Every dump it reads uses bare `\n` line ends. A reader that chokes on `\r`, or that keeps it as part of the character column, is never exercised. The header comment lists what is tried, so it should mention CRLF too.

I want to build a CRLF copy by putting `\r` before each `\n` in `text`. I'll read it with the same `pieces` and a count scaled to the longer string. Then I check that there is no fault and that the bytes equal `back.bytes`. Comparing with `back.bytes` rather than calling `expected` again makes the check say that CRLF line ends change nothing compared with the plain read. Random splits can land between `\r` and `\n`, and that is a useful edge to cover. Whether the reader already accepts CRLF still needs a look. If it doesn't, this check will fire.